When a damaged clip is salvaged, the search for pictures stops where the header says the data ends. Pictures that lie past that point are lost, even though the header is exactly what a salvage cannot trust. A salvage also cannot tell two kinds of ending apart. One is a picture the file ends inside, which cuts the clip short. The other is the zero fill a camera writes after the last picture in a block. Both are reported the same way as real damage. The salvage should read on to the real end of the file, report a clip that is cut short as such, and not count the zero fill as damage.

At present the window sets readEnd_ from dataOffset plus dataSize. MoreToCome stops as soon as loaded_ reaches that point or readsEnded_ is set. I want a switch that the walk turns on before Begin when it salvages. With it, readEnd_ becomes UINT64_MAX, so only the file's real end stops the reads. That exposes a gap. Once readsEnded_ is true, MoreToCome returns false right away, even when the buffer still holds bytes past the window that a slide could bring in. Searching would then stop early near the end of the file. MoreToCome must also report true while held_ - base_ exceeds kWindowSize.

For endings, Salvage already classes a candidate as Truncated. I mean to record in cutAt_ the stream offset of the first truncated picture seen once nothing more can come. That is a picture the data ends inside. A successful Salvage resets it, so it only describes the last search that found nothing. The walk then needs to ask whether the bytes from some offset to another are all zero. OnlyZerosBetween works out the stream offset of buffer_[0] as loaded_ - kWindowSize - base_. It clamps the range to what the buffer holds and scans that part. Bytes the buffer no longer holds are not checked, which is acceptable because the walk only asks about a stretch shorter than kBlockSize.

The walk has to change along with this. It must call ReadToFileEnd when salvaging, treat a zero tail as fill rather than damage, and mark a cut-short ending. The writer also needs the picture offsets to place slots. Tests should cover three cases. A picture past the header's dataSize should be found. A trailing zero block should not count as damage. A file that ends inside a JPEG should report the cut point, even when the final bytes have already left the window.